Hosts that keep a solution's report figures, such as the batch results table or a library caller, cannot get the largest single edge distortion, the angle deformation, the OFF edge count or the isomorph number from the solution-written report. The batch runner has to read these back from the written files instead. The report handed to the host should carry these figures, unrounded, directly.

Today WriteSolution fills the report with iterations, attempts, seconds and the written file paths, then calls run.host.solutionWritten. The batch runner then reopens the output folder and parses the written figures to get SE, A and the edge count, and it uses that count for its exactness threshold. That is a second parse of our own output and loses precision. The figures already live in the Run. I'll take EdgeTotal and IsomorphIndex straight from run. I'll compute MaxEdgeDistortion and AngleDeformation alongside them, and the batch row can read them off the report.

The edge case is a model with no figure for these. The computations may throw KelmorError, and by then the files are already written, so a throw must not fail the run. I'll catch it and leave whichever optionals were not yet set empty. Only those two computations sit inside the try, and edgeCount stays 0 if nothing sets it, so the batch's fallback threshold still applies. A test should check that a normal solve reports the same values the files carry, and that a model without these figures still completes with SE and A empty.